Users without the right permissions still see buttons for features they cannot use. The actions behind these features are hidden, but the side menu buttons and the home page cards are not. Whenever an action is hidden or shown again, its button or card should hide or show with it. That way each user sees only what they can actually open.

In TViewMain, CreateSideMenu builds a QToolButton for each action, and CreateHomePage builds a card for each action and places it in a four-column grid. Each button is tied to its action, so it tracks the action's text, icon and enabled state. It does not track the action's visibility. Permissions work by hiding actions, so a hidden action still leaves a visible button or card behind. To fix this, I set each button's visibility from its action when the button is created, then connect to QAction::changed and set it again each time the action changes. That signal fires for visibility changes, so it covers permissions applied later. The connection's context object is the button, which means the lambda dies with the button. I put this in one small free helper and call it from both places, rather than copying the lambda twice.

A hidden card keeps its cell in the grid, so the home page can end up with gaps. That layout is probably acceptable, but I need to check it. A test should hide an action and confirm that both its menu button and its card become hidden, then show it again and confirm they come back. The test also has to start clean of stray warnings. Since QTest installs its own message handler when the run starts, the warning trap in the test support code should be installed in ResetUnexpectedWarnings instead of SetupShellTest, and it should pass messages on to QTest's handler.